The texts for a run's elapsed time, its time-left estimate and its status line sit with the console progress display. The module for a run's figures even reaches into that display. All of a run's figure texts should live together as pure functions, free of the display.

Right now ConsoleProgress.h declares durationText, remainingEstimate and statusLine, and ConsoleProgress.cpp defines them. RunFigures.cpp includes ConsoleProgress.h, so a module of pure text functions depends on a QObject class that is tied to BatchRunner. I am about to rework ConsoleProgress for a quiet mode and for terminals without control codes, so I want the figures out of its way first. I move the three declarations, with their comments, into the figures header, which already includes <optional>, and I update the comment at the top of that header to mention time and files. I could keep them in ConsoleProgress and just include it, but that keeps the wrong direction of dependency.

RunFigures.cpp drops its include of ConsoleProgress.h and gains <algorithm> for std::max. ConsoleProgress.h no longer needs <optional>. ConsoleProgress.cpp and any tests that call these three functions probably need to include the figures header now, and I still need to check them. Behaviour must not move. A negative duration clamps to zero. Hours appear only when non-zero, with minutes padded to two digits. The estimate is empty when ended or total is zero or below. The status line shortens the name from the left behind "..." only when there is more than three characters of room, and the whole line is cut to width, floored at zero. The tests should pin exactly these cases.